The vehicle record test helper dates today's records at a fixed offset before noon. When the tests run in the morning, those records lie ahead of the current time. A search made now then may not find them, or may count them wrongly, and the tests fail or pass depending on the hour. Records should never be dated later than the search that looks for them.

Today(back) now returns noon of the current date minus `back` seconds. Before midday that timestamp is in the future. The comment already admits stored records may lie ahead of now. That held only as long as the pages searched the whole day. It breaks if a search, or an export that repeats the last search, is bounded at the moment it runs. That is probably what the export test now relies on: it stores a record a minute ahead and expects it left out. Test records dated "ahead" would then be dropped too.

I'll anchor on the earlier of noon and the current time, subtract `back`, and clamp the result at midnight so it never slips into yesterday. Early after midnight, several records can collapse onto midnight, so callers that need distinct times should keep their offsets small. A test should pin down that every generated record lies within today and never after now.